The undo/redo benchmark on a 100×100 flood fill reports only time. It never checks whether the map view actually repaints on each undo or redo step. If repaints are coalesced, skipped or doubled, the timing is misleading and nothing shows it. The benchmark should report how many paint events the view's canvas gets per iteration, so the timing can be trusted.

Today BM_UndoRedoFill100 builds an EditingBench. The bench applies one flood fill through the session and flushes posted UpdateRequest events. Each iteration then calls undo or redo on the stack and flushes again. The only extra counter is "cells". Nothing in the loop shows that the TMapArea canvas is repainted. If an update is swallowed, or a step triggers several paints, the milliseconds measure something other than "one full redraw per edit step". I want a paint count next to the time, averaged per iteration, so a reader can see that it sits at about one.

I'll add a small QObject event filter that increments a counter on QEvent::Paint and never consumes the event. It is a bench member, declared first so it outlives the area that holds a pointer to it. I'll install it on area->canvas() after the initial fill but before the setup flush. That setup paint may still land in the count, so the benchmark records the count before the loop and reports the difference divided by state.iterations(). Counting at the canvas is better than instrumenting paintEvent in the widget, because it needs no change to production code. I still need to check that canvas() is the widget that actually receives the paints.